The relay client tests pull their coroutine helpers from a header inside the p2p test directory. They name test support through a `zodazador::testing` namespace that collides with gtest's own `::testing` in spirit and in unqualified lookup. Other suites have their own copies of the same helpers. The test support now lives in one shared place under the namespace `zodazador::test`, and this suite should use it like the rest. It should include the shared async and stream helpers and refer to `TestRelay`, `TlsMaterial`, `RawRelayClient`, `run_for` and `read_all` by their new qualified names, with no change in test behaviour.

The relay client test file includes "p2p/tests/run.hpp" to get `run_for` and `read_all`. It spells every support type and helper as `zodazador::testing::…`, and in one place as a bare `testing::read_all`. That bare use is inside `dial_and_echo`, a free function inside the p2p namespace. A bare `testing` there is ambiguous-looking next to gtest's `::testing::Test`, which the fixture derives from. This is probably one reason the shared support namespace is being called `test`. The relay fixtures in "testing/relay/test_relay.hpp" and "testing/relay/raw_client.hpp" move to the same namespace, as the TcpEcho support already does. So this file stops compiling unless it follows.

The work is mechanical but has to be complete. The include of the p2p-local run header gives way to "testing/support/async.hpp" for `run_for` and "testing/support/streams.hpp" for `read_all`. I split them that way because the QUIC tests are also switching to these two headers, and they take `bytes` and `read_all` from the stream side. The `using zodazador::testing::TestRelay` alias becomes `zodazador::test::TestRelay`. The default argument type of `relay()` becomes `std::shared_ptr<const zodazador::test::TlsMaterial>`. The tests for wrong-key takeover and stranger packets use `RawRelayClient` and `run_for`, the stray-answer test over UDP uses `run_for`, and each one moves to the `test` qualifier. Inside `dial_and_echo`, `testing::read_all` becomes `test::read_all`. That relies on `test` resolving from within `zodazador::p2p` up to `zodazador::test`. I should check that nothing named `test` sits in `p2p` or in the anonymous namespace and shadows it.

I could keep a namespace alias from `zodazador::testing` to `zodazador::test` so old call sites keep working. That would leave two names for one thing and would keep the clash with gtest's `testing` alive. The point is to have one place and one name, so I rewrite every call site instead. I also keep the fully qualified `zodazador::test::` form where the file already used full qualification rather than adding using-declarations. That keeps the edit a rename and not a restyle.

Edge cases are mostly about lookup. The fixture code inside `TEST_F` bodies still derives from `::testing::Test`, and gtest macros expand to `::testing`, so they are unaffected. Everything I touch is fully qualified except the call in `dial_and_echo`, which is the one place where unqualified `test` must resolve correctly. I should also confirm that `run_for` in the shared async header has the same shape the old one had, taking an io_context and an awaitable and returning the result. The call in the UDP test wraps an immediately-invoked coroutine lambda, and the raw client calls return `Result` values that the tests check with `ASSERT_TRUE` and `.error().to_string()`.

Beyond this file, the run header in p2p/tests is presumably removed or emptied alongside. Any other p2p test still including it would need the same treatment; the QUIC tests already switch to the shared headers. The build rules for this test target probably need a dependency on the shared support library in place of the p2p-local test helpers. I have to look at that rather than assume it.

No new test is needed, since behaviour should be identical. The check is that the suite still builds and that each relay client test still passes. In particular, the wrong-key test must still see a Close frame, the stranger-packet loop must still leave nothing behind, and the relayed echo through `dial_and_echo` must still return the sent text. That last one shows the shared `read_all` reads to end of stream as the old one did.